In the long-receipt example, each row's product name is too wide for its column. Today drawRow handles this with a special-case branch inside its cell loop, so the logic for drawing one item row is spread out and hard to reuse. The row should still render the same way, with the overflowing name fully visible inside the taller row area, but the rendering path should be cleaner.

Right now drawRow walks the five cells (number, name, quantity, unit price, total). For each one it builds a box 17 tall at bottom + 3 in that column. For kNameColumn it calls drawWholeInCell with a larger fallback rect, which starts at bottom + 1 and is kLongRowHeight - 2 tall. Every other cell goes to canvas.drawText. Because the branch sits inside the loop, deciding which cell may overflow is mixed in with laying out the cells. I'd rather first collect the row as TextInBox entries (string, style, box) and then pass the whole row to one helper, drawItemCells. That helper gets the overflow column index and its enlarged rect. This way other row kinds can probably share it, and the loop only gathers data.

drawItemCells needs to exist somewhere in the project, and it has to draw the non-overflow cells exactly as drawText did and the chosen cell as drawWholeInCell did. I still need to check whether that helper already exists. The boxes, the strokeRect border and its gray stroke stay the same. A rendering comparison of a receipt with a long name should show output identical to before.